The C-source exporters disagree on how they treat the font name. Some quietly rewrite an invalid name into an identifier, the GFXfont one also appends an underscore when the name clashes with a library name, and the u8g2 and u8x8 ones reject it with an error. The symbols in the file should be exactly the name the user chose, checked once before export. The shared header and comment text should also match across formats.

This writer calls CSource::identifier(name), which silently turns whatever it is given into an identifier. The GFXfont writer does the same and appends '_' when isLibraryName matches. The u8g2 and u8x8 writers instead fail with the isIdentifier error. So a user can get symbols that differ from the name they typed, depending on the format. I want every writer to take a name that has already been validated. A Q_ASSERT on CSource::isIdentifier(name) documents that contract, and the name is then used as is. For GFXfont the assert also covers !isLibraryName. I am moving isLibraryName out of the anonymous namespace so the caller can probably reject those names up front. The callers that collect the name still need a look, so that they validate before calling write.

The writers also each repeat the same boilerplate: the "// fontName" line, the "#ifndef X_H / #define / #include <stdint.h>" opening, the closing "#endif", the per-code "label or no glyph" comment, and the u8g2/u8x8 Arduino clib include. I'll move these into CSource helpers rather than patch each copy, which keeps the output identical across formats. Tests should check that the guard text and font-name line are unchanged byte for byte, that a code without a glyph gets its name followed by ": no glyph" (u8x8 keeps ", no glyph"), and that a valid name appears verbatim.